The main window holds the document list, the speech object and the reading state directly as public members: mssDocs, IsMdf and IsUntitled, VocIdx, mReadType, mnSpkIdx, and the global msMain. Tests reach into these fields, and one test even forces mReadType by hand to check which commands are enabled. The window should instead expose its open documents and its reading session as separate, coherent objects. Tests should drive a real reading rather than fake a state. This keeps the window a thin view over that logic, so it can be checked and changed on its own.

Today the window tests read window internals directly. They compare w.mssDocs to a list of names, ask w.IsMdf(0) and w.VocIdx(), and in the idle-update test they set w.mReadType to rtDoc, rtPart, rtClipboard and rtMisc in turn, call AppEvntsIdle, and check actFileClose, actFileCloseAll, actSpchStop and actSpchTTS. At the end they reset mReadType to rtNone. That test only works because the read type is a writable public field. It says nothing about whether a real reading of each kind leaves the window in that state.

The header is moving the reading state into a session object, with ReadingSession.h replacing the direct includes of SpeechTextMap.h, VoiceSettings.h and VxSpeech.h. The document list also moves behind TDeskDocuments. Once that happens, mReadType, mssDocs, IsMdf and VocIdx are no longer there to touch. The tests have to go through w.Docs() and w.Session() instead. Most call sites are simple renames: DocNames(w.Docs()) for the name list, w.Docs().IsMdf(0), and w.Session().Voices().voiceIndex() for the voice index, which must still be -1 when no voice is listed.

The read-type loop is the one that needs real thought. I could give the session a setter so the test keeps forcing the state, but that would bring back the same hole in a new place. Instead I start a real request for each type through w.Session().TextToX(speech, type, 0, false), assert that ReadType() reports that type, run the idle update, check the actions, and then call EndRunningRequest before the next type. That needs a voice. So the loop goes into its own test, built on SpeakFixture from SpeakSupport.h: it opens two documents with a long repeated sentence and selects the sapi5 voice. The text is long so the reading is still running when the idle update runs, and each request is ended explicitly rather than left to finish.

Splitting the test has a side effect. The check that actToolOptions, actHelpAbout and actViewMini stay disabled no longer depends on mReadType being reset. It moves up into the original test, right after the document and panel checks, so it still runs against a plain window with nothing being read.

For edge cases, rtDoc and rtPart must keep Close and Close All disabled and block tab dragging, because a document is being read. rtClipboard and rtMisc must leave them enabled. Stop must be enabled and TTS disabled for every type. The ASSERT_EQ on ReadType guards against TextToX quietly starting nothing, which would otherwise make the enablement checks pass for the wrong reason. Ending the request inside the loop keeps each iteration starting from an idle session. I should still confirm that starting a new request while one is running is never what happens here.

Other tests change alongside this one. The documents tests switch to DocNames and Docs().FileName. The speaking tests connect to w.Session().Speech() instead of msMain, and they read SpokenDoc() where they used mnSpkIdx. DocNames is probably a helper in the shared fixture, and that needs checking. The tests should pin down the enablement rules for each type under a real reading, the unchanged disabled-feature actions, the voice index of -1 with no voice, and the modified flag following undo.